The end-to-end test support for the shipped program has grown thin wrapper layers that make the tests harder to read than what they check. There are a one-line helper for pressing a message-box button, two registry-writing helpers where one would do, a setup and teardown that detour through a third function, a hand-written handle-closer struct, and includes the shared header already supplies. I want the helpers and their callers trimmed so each test says directly what it does. What each test checks and what it leaves behind must not change.

In this settings-file test file, every place that dismisses a message box goes through the fixture's `Answer(box, id)`. That helper wraps `uidriver::PressMessageBoxButton` in an `EXPECT_TRUE`, also checks that `box.window` is non-null, and prints which button could not be pressed. The one lock in `LeavingWithoutOkOrARefusedOkSavesNothing` is held in a `unique_ptr` with a local `HandleCloser` struct, defined inside a loop body only to call `CloseHandle`. The file also includes `<filesystem>` and `<string>` itself.

I'm removing `Answer` from the fixture, so the three call sites here call `EXPECT_TRUE(uidriver::PressMessageBoxButton(box.window, ...))` directly. This drops two things. One is the explicit null check on `box.window`. That only matters when `ReadBox` already failed and reported "no message box", and I still need to look at whether `PressMessageBoxButton` returns false for a null window rather than misbehaving. The other is the custom failure text, which I accept because the expression itself says which button was meant. For the lock, `std::unique_ptr<void, decltype(&CloseHandle)>` constructed with `nullptr, &CloseHandle` does the same job as the struct. `unique_ptr` only calls its deleter on a non-null pointer, so the case that never locks still closes nothing, as before.

The `<string>` and `<filesystem>` includes can go only if `e2e_support.h` provides them. It probably does, since the fixture uses `std::wstring` throughout, but I'll confirm before relying on it. Elsewhere, `WriteValue` and `WriteSettings` merge into one helper that takes "Name=text" entries, a key that defaults to the program's key, and a type. The registry-mode tests switch to it. The multi-string terminator is to move inside the helper, so callers stop appending `L'\0'` themselves, but the helper's `L"\0\0"` and `L"\0"` are read as C strings and append nothing. The fixture's `RemoveKeys` folds into `TearDown`, and `SetUp` calls it.

The tests are the check here. Each message-box test should still fail if the button cannot be pressed. The lock case should still produce the "Unable" box and release the file afterwards. The wrong-type registry test should write byte-for-byte the same data as before, including the doubled terminator for REG_MULTI_SZ. The whole suite should leave no keys behind under either root.